The replication benchmark runs its simulated clients in a child process that competes with the server for the same CPU cores. The clients' receive and reply work can then stretch the server's measured ticks and inflate its tick percentiles, so the numbers partly reflect client load. The clients should run on a core the server's threads, its listening thread included, do not use. When only one core is available both keep sharing it, and the benchmark should report whether the separation took place. Users will run the benchmark pinned to two or more cores.

Today this header gives the benchmark a self-path helper and a class that starts the clients' child process, and nothing places either process on a core. The scheduler is free to run the clients on whatever core a server thread is using, and each such collision lands in tick_p50_ms and tick_p99_ms. What I want is the clients on one core and the server on the rest. I split the process's own affinity mask at its highest-numbered allowed CPU, so the split respects whatever taskset the user launched with instead of assuming CPUs 0..N exist.

The child pins itself to that last core when RunClients starts. That works because it inherits the same mask as the parent and so finds the same last core. The server side is harder. sched_setaffinity on pid 0 only moves the calling thread, and the listening thread already exists when the child has started, so I walk /proc/self/task and set the mask on every tid. I wrap this in a scoped object that restores the full mask when it is destroyed, so later benchmark rows and teardown are not left confined. The benchmark has to create it after the child starts and reset it after the child stops and before server->Stop().

A mask with fewer than two CPUs makes both paths bail out and share the core. Apart() reports whether every thread took the server mask, and the benchmark records this as cores_apart. Restoring only happens when the split was applied. Threads created after the walk inherit the server mask from the thread that creates them. A check should confirm that with two allowed CPUs cores_apart is 1 and the child runs only on the last one. With one CPU cores_apart should be 0, and after the run the process mask should be whole again.